MControl::GetControl and PaintManager::GetControl each carry two copies of the same depth-first id search, one over the control list and one over the area list. That makes four copies in total. They should share one search routine so the lookup behaves the same everywhere and any later fix lands in one place.

Today both GetControl bodies take m_controlLock and walk m_controls. For each entry they skip nulls, return the entry if its id matches, and otherwise recurse through that child's GetControl. They then take m_areaLock and repeat the same walk over m_areas. The only things that vary are the lock and the vector. I want one static helper on MControl that takes a recursive_mutex, a vector of MControl pointers and the id, and runs the loop under a lock_guard. A static member fits better than a member function because PaintManager owns its own lock and lists and is not an MControl. Using one helper also keeps the lock scopes as they are: the control lock is released before the area lock is taken.

Behaviour must stay the same. The search goes controls first, then areas. Within a list it checks each child's id before that child's subtree, it skips nulls, and it returns null when nothing matches. PaintManager::GetControl should call the same helper, and the header needs the declaration with a short comment. A test should build a tree in which the same id appears in a nested control and in an area, and check that the control-side match wins. It should also check that a null slot is skipped and that a missing id returns null.